When a net duel desyncs and both the host and the joiner run on the same machine, both write their desync report to the same file in the temp directory, so one report overwrites the other. Each side's report should survive on its own.

When NetDuel::Desynced has the peer's state, it writes a report to the temp directory. The file name holds only the frame number, "vlnedla-desync-<frame>.txt". Two peers that diverge at the same frame pick exactly the same name. When host and joiner are separate processes on one machine, which is common when testing locally, the second std::ofstream truncates the first. One side's view of the desync is lost.

I add the side to the name, "host" or "joiner" taken from options_.host, as the report body already does. I also add ::getpid(), which needs <unistd.h>. The side alone would separate one host/joiner pair. The pid also keeps a later session's report from silently replacing an earlier one for the same frame and side. A short comment explains why the name carries both. A test would probably pin down that the host and the joiner, desyncing at the same frame, leave two distinct files, each with its own "this machine" heading.